A comment line in a keymap file that runs past the line length limit is split. Its tail is then compiled as a statement, so comment text can turn into a real command or a bogus error. A long comment should stay a comment all the way to its line end. Line numbers in later messages should stay as they are now.

Right now compileKeymapText pulls lines with takeKeymapLine, which copies at most kKeymapLineMax bytes and leaves the rest for the next call. Each piece is a new line number. A piece is skipped only if it is empty or starts with '#'. So the second piece of a long comment starts with ordinary text and goes to compileStatement. It might read as "keymap '\x05'" and fill a slot, or, if the cut falls inside a multibyte character, fail as a command that can't be recognised. I'll have takeKeymapLine report whether it stopped at the limit rather than at CR, LF or NUL. The compiler then carries an inComment state forward while pieces keep being cut. Each piece still bumps lineNumber, because the existing long-line test expects pieces to count as lines, and error numbers after the comment must not shift.

The header comment and the other caller need the new out-parameter. That caller probably needs a look. A test should pin down three cases: a comment whose tail looks like a keymap statement, a cut inside a UTF-8 character, and a comment long enough to be cut into three pieces. In each case the only filled slot should be the one the real statements define, and a later bad line should report the line number counting each piece.